An ActiveX control hosted by our OLE control wrapper never gets a chance to handle its own accelerator keys. When the control has focus and the user presses keys such as Tab, arrows, Enter or Ctrl-shortcuts, the form's key processing takes them first, and the embedded object's in-place active interface is never asked. Controls that rely on TranslateAccelerator, like browsers and grids, then lose navigation and shortcuts. The host should offer key messages to the control's accelerator handling, and fall back to normal handling only when the control declines. Separately, the small hand-written COM reference counts in this file should not be duplicated across the codebase.

Today TOleControl has CreateWnd and DestroyWnd overrides but nothing that looks at the notification keys the framework reflects back to the control: CN_KEYDOWN through CN_SYSCHAR go straight to TWinControl::WndProc. The OLE object underneath exposes IOleInPlaceActiveObject, and the contract for an in-place container is to hand keyboard messages to its TranslateAccelerator before doing its own processing. Since we never do, the control never sees the accelerators it expects.

I'll override WndProc on TOleControl. When the message number lies within CN_KEYDOWN to CN_SYSCHAR inclusive and FOleObject exists, I query IOleInPlaceActiveObject from it through TComPtr's As. I build a MSG from the reflected message: subtract CN_BASE to get back the plain WM_ message, copy wParam and lParam, use GetFocus for the hwnd because the actual focus is usually a child window of the control, not our handle, and use GetMessageTime for the time. Only an S_OK answer counts as handled. In that case I set Result to 1 and return. S_FALSE or an error falls through to TWinControl::WndProc, so ordinary key handling still runs. If the object lacks the interface or there is no object yet, nothing changes. I expect the range check to rely on the CN_ constants being contiguous from keydown to syschar, which the framework probably guarantees, but it deserves a look.

On the refcount side, this file has its own TRefCounted base that TOleInPlaceFrame, TOleClientSite and TOleEventSink inherit privately, and a similar count with delete-at-zero is hand-written in the stream adapter, the protocol pass-through and the page browser host object. I'll move it into a shared TComRefCounted in the common header, drop the local class, and point these three classes at the shared one. The stream adapter currently uses a non-atomic ++/--, so moving it to the shared base also makes its count interlocked. The destructors that become overrides of the base's virtual one should be marked override.

A test should check two cases with a fake in-place object that records TranslateAccelerator calls. When it answers S_OK to a reflected keydown, Result is 1 and the message gets no further handling. When it answers S_FALSE, the normal path runs. The recorded MSG should carry the WM_ code, not the CN_ code, and the wParam and lParam passed in. Messages outside the range must never reach the object.